The report viewer lays its title out badly. When the report uses a large font, or one title line is wider than the window, the title's lines wrap or get cut, and the grid can start over them instead of below. The title should show each line whole on one line, and the grid should sit just under the last line while keeping to the window's width. Changing the report font should update this too. Also, right after the window opens or a report is loaded, the whole filled block shows selected; only the first row should be, as after a click.

Form_Resize sets LbLTitle's width to Width() - 390 and its height to TextHeight(LbLTitle.Caption()) + 75. It then puts ViewGrid 75 below the label, gives the grid the label's width, and sets the grid's height from what remains, but only when that is positive. Form_Load calls ViewGrid.setCol(1) after loading. LoadReportFile selects columns 1 through LastColumn so that setClip can fill the body, and leaves that selection in place. ShowReportFont changes the grid font without redoing any layout.

There are two causes. TextHeight measures with the form's font, not the label's, so a title in a larger font gets a label that is too short, and the grid's top ends up too high. The label's width is also tied to the window, so a long line wraps inside the label. I will measure with LbLTitle.font() through services().textWidth and textHeight. The label width becomes the larger of the room and the measured width plus some slack, so it may run past the window's edge rather than break a line. I will keep the grid at the room width instead of copying the label's width as it does now. Otherwise a wide title would drag the grid off the window.

I will put this layout in one LayOutTitleAndGrid method, declared in the header. Form_Resize calls it, LoadReportFile calls it before FitColumnsToCells because the caption changes on load, and ShowReportFont calls it because the font changes. The check that the grid height is positive stays. I am assuming textWidth on a multi-line caption returns the widest line's width; that needs a look. For the selection, Form_Load calls SelectCurrentRow instead of setCol(1), and LoadReportFile calls it right after setClip, so the fill-time block selection never reaches the user.

Tests should load a 24-point title with one overlong line. The label should be wider than that line, its height should be textHeight plus 75, the grid should start 75 below it, and the grid width should stay Width() - 390. A second test should check Row, Col and the selection bounds (row 1, columns 1 to 17) at startup, and again after a click elsewhere followed by a reload.